When the program is told to quit (the last window closes, Ctrl+C or SIGTERM, or the event loop ends), the settings worker keeps applying every queued camera job. waitUntilIdle can then block until its timeout. Shutdown should stop taking queued device work and end promptly.

Today the settings worker in SettingTaskEngine loops on its queue. It stops only when the camera reference becomes null, so at shutdown every job still queued goes to the device one call after another. waitUntilIdle waits on idle_ until the camera is gone or the queue is empty and nothing is applying, and otherwise runs to its timeout. The rest of the program is getting a process-wide quit request, raised from the signal handler, from lastWindowClosed and aboutToQuit, and after app.exec(). I want the engine to honour that same request rather than keep its own stop flag.

The worker checks quitRequested() in the same place it checks for a null camera. It ends after the job in hand, leaves the rest of the queue unapplied, and notifies idle_. waitUntilIdle stops waiting on quit but still returns the real idle state. So it returns false at once when jobs are left, and true if the queue had already drained.

Two edge cases need care. A quit raised while the worker sleeps in wait_for with kIdleWait is seen only after a wake or that timeout, and that probably wants a look. Waiters on idle_ likewise depend on the worker's notify_all to be woken.

The header comments have to describe both behaviours. Tests should pin down three things: jobs queued after a quit are not applied, the job in progress finishes, and waitUntilIdle returns false promptly while jobs remain.